When a child form opens in the main window's MDI area, its sub-window takes the form's title the moment it is inserted, and only afterwards is that title cleared. The held-back title should never reach the frame, not even for that first instant.

Today `ShowChildWindow` calls `mdi_->addSubWindow(widget)` and then hands the finished `QMdiSubWindow` to `HeldTitle::Hold`. By then the sub-window has already copied the form's title. `Hold` installs its filter and blanks the frame title afterwards, so for a moment the frame carries a title it should not. Anything that reacts to the insertion, probably including the new `MdiClientArea`, can see that title. Clearing it after the fact is too late, so the hold has to start before the widget goes in.

I will have `HeldTitle` do the insertion itself. It blanks the widget's title, creates the hold, adds the sub-window, installs the filter and then restores the title. The sub-window finds no title when the widget goes in. Because a filter installed later runs first, the restoring `WindowTitleChange` is caught before the sub-window's own filter hears it. The caller gets the sub-window from `subWindow()`. A test should check that right after insertion the frame title is empty, the form keeps its own title, and releasing the hold passes that title on.